The full-disk test overwrites TMPDIR with its private tmpfs mount point and leaves it that way after it finishes. Any later test in the same run then sees a TMPDIR that points at an unmounted, deleted folder. The test should put the environment back as it found it.

In SetUp, FullDiskTest mounts a private tmpfs and calls qputenv("TMPDIR", …) so the program keeps its job file there. TearDown unmounts with MNT_DETACH and removes the folder, but it never touches TMPDIR. So the variable outlives the fixture and names a path that no longer exists. Later tests that create temporary files probably fail in odd ways, or pass or fail depending on test order.

My fix is to remember in SetUp, just before overriding, whether TMPDIR was set and what it held. I need a flag as well as the value, because "unset" and "set to empty" are different states, and qgetenv alone cannot tell them apart. In TearDown I either restore the old value or unset the variable. This only happens on the path where mounted_ is non-empty, which is the only path where SetUp changed TMPDIR. The early GTEST_SKIP return leaves the variable alone, and TearDown leaves it alone too. A test could check that TMPDIR is the same after the fixture runs, for both the set and the unset case.